The test that checks the simulator's command-line parser on bad arguments lists every bad command line as its own brace-initialised word list. That takes more than twenty lines of boilerplate for what is just a list of short command lines, and it is harder to scan or extend than the cases deserve. The test should cover the same bad command lines, still demand a non-empty, single-line error for each, and report the offending command line on failure, but in a form that reads like the command lines themselves.

Today BadArgumentsAreOneLineErrors builds a C array of QStringList, one entry per bad command line, such as {"--fault", "0001=delay:-5"} or {"--instrument"}. It loops over them, calls parseArguments on each, and expects the error to be non-empty and free of newlines. On failure it prints the words joined with spaces. The checks are fine, but the array costs a line and a pair of braces per case.

I want to write the cases as one string literal, with command lines separated by '|' and words by a single blank. Each piece is split at '|', then at ' ', and the resulting list goes to parseArguments. The failure message can print the piece directly, which is the same text the old join produced. This works because no case has a word with a blank or a '|' in it: the options use '=' and ':' and the dashes of negative numbers, and none of those clash with either separator. A one-word case like "--instrument" or "-x" splits into a one-element list, just as before. I have to be careful not to leave an empty piece at either end or a doubled blank, because that would feed an empty word or an empty argument list and test something else. A short comment should say how the string is split.

The set of cases stays exactly the same, all twenty-one of them in the same order. The follow-up check that "--bogus" mentions "see --help" stays as it is. No parser code changes here. This is only a cleanup of the test's layout, in step with the renaming tidy-up going on elsewhere.